The test-support structs that describe file contents, such as the store file, stock table, lookup settings, lookup file, gift card and monitor settings, carry a "Spec" suffix. It misleadingly suggests a format specification when each one is really an in-memory image of a file's bytes. Rename them consistently so that tests, fuzz seeds and demo writers read accurately.

The lookup test fixture's helpers write_settings, write_lookup_file and write_store take testing_support::LookupSettingsSpec, LookupFileSpec, StoreFileSpec and StockTableSpec. They hand them to lookup_settings_bytes, lookup_file_bytes, write_store_file and write_stock_table. These structs hold concrete field values, such as size_code, items, password and lines, that get serialized into a file. "Image" describes that better than "Spec". I'll rename every such type across the shared testing_support header to the Image suffix. I won't keep a deprecated alias, because a half-finished rename leaves two names for one thing.

This is a pure rename. Brace-initialization like write_settings({kDataPath, kStore, mode}) still works as long as member order doesn't move. Every user has to follow: the lookup screen and register-path fixtures, the viewer tests' using-declarations, the fuzz seed generator, and the demo writers, including Kitchen, Monitor and GiftCard. The check is that everything compiles and the existing tests still pass unchanged, with no new behaviour to test.